On a terminal with a light background, DOS screens look wrong. Black backgrounds and light-grey or white text fall back to the theme's defaults and come out as dark text on white. Detect a light background and draw every attribute in its real DOS colours, so the screen looks as it did under DOS.

Today UseAttribute sends vt::SgrFor(attribute), and the full redraw does the same. SgrFor deliberately leans on the terminal's defaults. Black background is the default background, light grey on black is plain reset, and white on black is bold. That works on dark themes but maps DOS black and grey onto a light theme's white and dark colours. I want SgrFor to take a flag that forces explicit foreground and background codes. It should default to false so other callers keep the old output. The terminal state gets a lightBackground field with a setter and getter, so both UseAttribute and Redraw can pass the same value.

Detection sits elsewhere. An OSC 11 query goes out before the cursor question, with COLORFGBG as a fallback, and the flag is set only when there is a tty. A late background answer must be taken out of typed-ahead input so it never reaches the shell. Tests should pin down the explicit SGR strings, black on black and blink included, and check that the default path is unchanged.